When a key is appended to a section whose last entry's value runs over continuation lines, the new key lands in the middle of that value. Separately, writing to a file with no line endings defaults to CR LF. New keys should go after the whole value, and LF should be the default.

In modelWrite, to decide where to insert a new key, I scan the lines after the section header until the next header and remember the index of the last line whose parsed kind is Kind::Key. A value that continues onto further lines parses those later lines as Kind::Other, so `at` stops at the key line and the insertion splits the value from its continuation. Counting Other lines too moves `at` to the last line that is neither blank nor a comment, while trailing blanks and comments still come after the new key. I'll note that in a comment. I need to check what else parseLine reports as Other. It probably covers stray text too, and inserting after that is harmless.

The eol fallback applies only when the first line has no eol, meaning an empty file or a single line with no terminator. LF is the saner default there. The lone-CR upgrade to CR LF stays as it is. Tests should cover appending to a section that ends in a continued value, a trailing comment staying after the new key, and a file with no eol getting "\n".